The benchmarks measure only wall-clock time. On a loaded machine, time spent waiting for a processor is mixed into the numbers, so a slower figure cannot be told apart from a busier host. Each timed action and the in-run limit should also report processor time across all threads, with its ratio to the limit's processor time. That way regressions in real work stand out from scheduling noise.

Right now LimitSeconds returns a single double, the median wall time from MedianSeconds over `runs` passes. Each pass parses every text with from_chars, forms the power sums, and writes one to_chars text per row into 24-byte slots. The benches' Timed helpers likewise keep only wall seconds per run and take the middle of the sorted list. Wall time on a shared machine includes waiting to be scheduled. I want the process's processor time alongside it. CLOCK_PROCESS_CPUTIME_ID via clock_gettime counts all threads of the process, which matters if any of the work runs on other threads. A per-thread clock would miss that work, and it also suits the limit pass. I add a small ProcessCpuSeconds helper that returns seconds as a double, and include <ctime>.

For the limit, I read the processor clock at the start and end of each pass inside the lambda, collect the differences, sort them, and take the element at size()/2, the same way the benches pick their median. Wrapping the read inside the lambda keeps it out of MedianSeconds's own overhead. LimitSeconds then returns a Limit struct with seconds and cpuSeconds, so every caller changes. The benches' `double limit` becomes a Limit, their Row functions print both ratios, and their headers print both limit figures. Indexing cpu[size/2] assumes runs is at least 1, and the callers probably guarantee that, but it still needs a check. A test should pin down that cpuSeconds is positive and, for this single-threaded pass, probably not far above the wall time.